The controller-opening code and the forms around it write straight into the main window's lblAgente and lblDPO labels. That ties every form to that window's widgets. Showing the controller's label and DPO should go through the session instead, so it works even when the main window is absent. The header comments should describe this.

Today the forms reach into frmMenuPRIVANTO and set or clear lblAgente and lblDPO directly. The agent register clears both on delete. The DPO designation form sets lblDPO after saving. AbrirControlador fills the labels too, and its header comment says so, naming the widgets. The header also says the administration entries are greyed "by the central login level". That is the same coupling: the state belongs to the session, not to the window. The main window now registers its rows with Sessao and listens to nomesMudaram to refresh its own labels. Callers can therefore say what to show through Sessao::mostrarAgente and mostrarDPO and no longer need to know about the labels.

In this header I only rewrite comments. AbrirControlador's contract is still to show the "0007 - NAME" or "NAME" label and the DPO, but it says this through the session. RotuloControlador's comment becomes "the label shown" rather than "the text of lblAgente". The greying is described as being by the user's level, since the level now comes from the session. The function signatures stay the same. The implementation of AbrirControlador still needs a look so that it calls Sessao rather than touching the labels.

A test should check that opening a controller with no main window present leaves the right label and DPO in Sessao. It should also check that clearing sends empty values to both.